When all ten schema slots on the dimmer are named, the Add mode command stays available. Pressing it quietly jumps the selection to slot 0 and adds nothing, which is confusing. Add should be unavailable while all slots are named, and available again once one is freed.

RefreshSchemaListbox runs after schema commands. Today it only enables pnlSchema and rebuilds the list. It never asks whether there is room for another schema, so actAddMode stays enabled when all SCHEMACOUNT slots hold valid schemas. Triggering it then moves the selection to row 0 without a message. That matches the old test. I want the command disabled instead. I could guard inside the add handler. Disabling the action is clearer, because the button bound to it greys out as well and the user sees why nothing happens.

Because every command probably passes through RefreshSchemaListbox, I count the schemas there. A slot counts when LightSchema(i) is non-null and IsValid(). I enable actAddMode only while that count is below SCHEMACOUNT. I do the count before the NewIndex < 0 branch, so it also runs when the list is empty. The test should check three things with ten named schemas. The action and btnAddMode are disabled. A click leaves the count and the current row unchanged, with no messages. Deleting a schema re-enables add, and undoing the delete disables it again. That last step relies on undo also going through this refresh, which I should confirm.